When the metric buffer is empty, the agent's drain task polls it on a fixed short sleep. Rows that arrive are noticed only on the next poll, and the task keeps waking for nothing while idle. The drain task should react as soon as new rows are committed. It should still make the pending sync point on time and otherwise stay quiet.

Today `_drain_loop` sleeps `DRAIN_IDLE_SEC` whenever the buffer is idle, then peeks again. That delays fresh rows by up to that interval and wakes the loop constantly with nothing to send. The sleep also serves a second purpose: `sync_if_due` runs while idle, so the last commits of a burst get synced. I can't simply block until rows arrive. I'll give `MetricBuffer` a listener that `enqueue_many` calls after a write that actually committed. I'll also add `seconds_until_sync_due`, which returns infinity when nothing unsynced is waiting, under Full sync, or with no connection.

The agent keeps an event that the listener sets, and it resets that event at the top of each loop pass so that rows added during a send still wake it. When no sync is pending it waits on the event alone. Otherwise it waits at most the time until the sync is due, and never less than `DRAIN_IDLE_SEC`, so that a zero result can't make it spin. Tests should check that an enqueue wakes an idle drain at once, that an idle Normal-mode buffer still gets its sync point, and that the Full mode case waits without a timer.